CountSymbolGlyphs should return 0 for any range that does not fit in the 256 single-byte symbol codes. Today a huge count, such as the largest int, can slip past the range check instead of being rejected. Both the fontconfig and GDI catalogs should refuse such requests.

In both FontconfigCatalog::CountSymbolGlyphs and GdiFontCatalog::CountSymbolGlyphs, the guard tests firstCode + count > 0x100. With a non-negative firstCode and a count near the int maximum, that sum overflows signed int. That is undefined behaviour, and in practice it wraps negative, so the check can pass. The code then goes on to count glyphs over a range far outside 0..255. The fix is to rearrange the comparison so nothing overflows: firstCode > 0x100 - count. Because count is already known to be positive by that point, 0x100 - count cannot overflow. For ordinary inputs the bound means the same thing, so valid requests like 32 and 224 still pass, and 250 with 10 still fails.

The order of the checks matters. The count <= 0 test has to stay ahead of the rearranged comparison. Both implementations need the same edit. The shared test should pin down "Symbol", 32, and std::numeric_limits<int>::max() returning 0, which needs the limits header.